When a script requires a library, the library name is expanded into candidate file names, and each candidate is handed to the library storage's file search as a pattern. A name made of pattern characters can make that search backtrack endlessly, and a long one can exhaust the stack. A library name is a file name. It should find only files of exactly that name, compared without regard to case as storage names are.

At present LoadLibrary builds each candidate from g_LibraryPatterns and the required name, skips candidates already in g_TriedLibraries or when g_pLibraryStorage is missing, and then calls FindFiles with the candidate as the search expression. FindFiles compiles that expression as a pattern, so any pattern characters in a user-supplied library name are interpreted rather than matched literally. That causes the runaway backtracking, and with long names the stack exhaustion. Escaping the name would keep the pattern engine involved and its cost on long inputs. I would rather list the storage with ".*" for each candidate and compare each listed name to the candidate directly.

For that I'll add a small helper. It keeps a file when its length equals the candidate's and EqualsNoCase agrees, and it returns the matches in listing order so load order stays predictable. The length check avoids relying on how EqualsNoCase handles a string that is a prefix of the other. EqualsNoCase lives in EffectKeywords.h, so this file needs that include. The benchmark that measures library lookup should probably switch to the same listing-and-compare approach so its figures stay meaningful. Tests should check three things: a name full of pattern characters returns promptly with no match, a differently cased name still loads, and a name that is only a prefix of a stored file loads nothing.